The monthly reports frame and the other frames that show a year table each build their own caption row with the "Chart", "Table" and "CSV" buttons, plus a switch between the table and its chart. These copies can drift apart in layout, tooltips or wiring. The year panel should be built one way and behave identically in every frame, so a fix or tweak lands everywhere at once.

Today each frame's buildControls assembles the year panel itself. It builds a caption widget with a fixed left spacing so sLabel2 stays centred over the table. It creates the Chart, Table and CSV buttons with their object names, sizes, cursors and tooltips, and hides Table at first. It creates a TYearChart and a QStackedWidget yearStack_ holding sDBGrid2 and the chart, and connects CSV to sDBGrid2's saveCsvAs. The monthly frame's header keeps a raw yearStack_ pointer for this. I want one shared builder, placed alongside YearChart, that takes the owner, the caption label and the year grid, and hands back the caption, buttons, chart and stack. I keep it as a small value holding child pointers. Qt parenting already owns the widgets, so holding it by value in each frame is cheap.

I keep the public members sButtonCsv, sButtonChart, sButtonTable and sChart1, and assign them from the panel. Code that reaches them from outside the frame then still works. chartShown has to read the panel's stack instead of yearStack_. The CSV connection probably moves into the builder, so each frame's own connect must go or the file dialog opens twice. The monthly frame's source needs the same rework as the collections frame, and I realign the header comments as I go. A test should check that each frame exposes the three buttons under their object names with Table hidden. It should also check that toggling flips chartShown and that CSV opens the save dialog exactly once.